The sound window tests never check what happens when the user changes speed or pitch while paused and then presses Play. Play should go on from the position last heard, with the same small skip a plain Pause and Play gives. It should also sound at the new setting from its very first tone, with no stretch at the old speed and no tones at the old pitch. That path is easy to break, because the player's stage and node hold state across a Pause. The test should cover speeds above and below 1x and pitches up and down.

Right now the fixture can only move the Speed slider. It does that through `set_speed`, which sets the value as a drag would and waits for the "x%.2f" label. I also need the Pitch slider, whose label reads like "+5 st", "-7 st" or "0 st". Rather than copy the page script, I'll turn it into a `slide` helper that takes the slider's aria-label, the value and the label to wait for. The label goes into the wait expression through `Json(...).dump()`, so quoting is handled for any text. `set_speed` and a new `set_pitch` become one-liners on top of it.

The hard part is that what the stage and its node hold at a Pause depends on where the Pause falls inside an 8192-frame block. The shown position only moves at the start of a block. A test that pauses at an arbitrary moment could pass by luck, so each change should be tried in two places: right after a move of the shown position, and about half a block later. To land a Pause there, a 1 ms interval in the page records when the Position slider's value changes, on `performance.now()`. I'll map those times onto the monotonic clock through `page_clock`. From the last two moves I get the spacing, rounded to a whole number of blocks. I aim at a future move plus the offset, and subtract the click's lead, which is the median of the last few measured press delays because the click tool's start varies. I'll record how far after the last move the Pause actually came and print it, so a reader can see which case ran.

For the baseline I want a plain Pause and Play in the same recording, placed the same way. That way the skip with the change is compared against the rig's own skip (within 0.05 s) and not against some absolute figure. The changed Play reads positions with the pitch ratio 2^(st/12). This depends on the recording side learning to divide by that ratio, and on `across_pause` and `fitted_speed` being shared helpers. I should check that `across_pause` accepts a ratio argument.

"At the new setting from its first sound" needs two checks. The first is speed: I fit it over the first 0.4 s after the first tone and require it within 10% of the target. The stretch plays sequences of about 100 ms, each starting within about 25 ms of where the speed puts it. Over fewer than three sequences that can throw a fit off by a tenth. Over 0.4 s it is only a few hundredths. A quarter second played on at the old speed moves the fit by 13% or more. I'll also require at least ten tones in that window so the fit means something. The second is pitch: every tone heard in the 2 s after Play must sit within 0.25 s of a median line at the new speed. A tone at the old pitch, read with the new ratio, lands more than 2 s off at +5 or -7 semitones, so it would show up clearly. The failure message lists the stray tones.

Edge cases need care. If the position never passes the mark, the test still presses Pause and returns nan for how long after a move it came, so the later assertions report sensibly. The aim loop moves forward by whole periods until it is at least 5 ms in the future. SetUp must reset speed and pitch, because cases run in any order. TearDown has to restore pitch 0 and 1x, since the other tests read the untransposed sweep at 1x. TearDown should skip when the test was skipped.

I'll instantiate the test as `TEST_P` over eight cases: 0.75x and 1.25x at 0 st, and 1x at +5 and -7 st, each at 15 ms and 95 ms after a move. The cases get readable names such as Speed75RightAfterAMove and PitchDown7WellAfterAMove, and a `PrintTo` for failure output. The test needs `<cmath>` for pow, round and nan.